The exercises for the sections on the signs of divisibility by 2 and 5 are too narrow. In mode 2, a base of 2 or 5 always yields the same single kind of question. Questions that test what the last digit means never appear: what digit a multiple of both 2 and 5 must end in, or the largest two-digit and smallest three-digit multiple of 2 or 5. The sign sections should get a noticeably larger share of these questions. Sections about common factors and about common multiples should also ask about their own topic instead of a random factor question.

In factorMeaning, the kind chosen for mode 2 depends on the base. With base 3 it is 8 (the smallest digit that makes a three-digit number a multiple of 3) half the time, otherwise 7. With base 2 or 5 it is always 7. Pupils in the 2 and 5 section therefore see one pattern only from mode 2. In factors, a sign section sends just one draw in three (r.below(3) == 0) to factorMeaning with mode 2. The 2/5 section then gives kind 4 two times in three and kind 5 once. Any section that is neither a sign section nor about 找因数 falls to r.below(6), even one titled 公因数 or 公倍数.

I will add a case 9 to factorMeaning, in the same stem/answer/wrong style as its neighbours. Base 3 keeps its current even split between 8 and 7. Base 2 or 5 picks from {7, 9, 9}, so the new kind comes up two times in three while 7 still appears. Case 9 has three variants. The first asks for the last digit of a number that is a multiple of both 2 and 5 (answer 0, distractors 5 and 2). The second asks for the largest two-digit multiple of the base: 95 for 5, 98 otherwise, with 99, a smaller multiple and 100 as distractors. The third asks for the smallest three-digit multiple, which is 100 for both bases. It gets 101, 102 or 105, and 110 as distractors. These questions share one hint about the digits 0/2/4/6/8 and 0/5, and sit at level 3.

The answer in the second variant assumes the base is 2 whenever it is not 5. Every route that reaches kind 9 passes the base through the pick of 2 or 5 in factors, so that holds today. Any later caller that passes another base to mode 2 would get wrong answers, and I should check that. In the third variant, 110 is a multiple of both bases but not the smallest, so it is a valid distractor. Each variant's distractors must differ from its answer.

In factors, I raise the sign-section draw to one in two and make the 4/5 split even. I also route 公因数 sections to case 1 and 公倍数 sections to case 2, after the 找因数 check. I still need to confirm that cases 1 and 2 are the common-factor and common-multiple questions. Tests should cover several points. Base 5 must give 95 and base 2 must give 98. The smallest-multiple variant must always answer 100. Base 3 must never reach kind 9. A 公倍数 section must never produce case 0.